The DXF importer has two gaps. Binary DXF drawings are not read at all, because the reader expects text groups. Hatches are only ever counted as not converted, so their boundaries are lost. I want binary drawings to import the same way text ones do, truncation included. I also want an import option so that each hatch boundary path comes in as a closed outline in the hatch's colour, with no fill.

Right now VxDxf::read hands the input straight to dxf::GroupReader, which only understands the text group format. A binary file therefore parses as garbage. I'll detect the binary form first. If it is binary, I convert it to text and read that text in its place. The converted text has to outlive the string_view passed to the reader and to diag::noteReadFlaws, so I keep it in a binaryText_ member rather than a local. A truncated binary file then ends inside a section exactly as a truncated text file does, and the existing read-flaw diagnostics report it unchanged. For now I collect the BinaryFlaws but don't report them.

For hatches, convert() builds dxf::Converter from the document and precision only. I'll pass whether kHatchOutlines is set in importOptions_. Keeping the new constructor argument defaulted to false leaves other callers as they are. When the option is on, Converter draws each boundary path as a closed polyline and stops counting hatches as not converted. When it is off, hatches must still be counted.

Tests should cover: a binary file importing the same as its text twin, a truncated binary file raising the truncation diagnostic, and hatch outlines appearing only when the bit is set.